Video compression estimates are currently projected from bit rates, and they can be far off from what compressing the file actually produces. The estimates should come from actually encoding the video at each level. That work is heavy, so it must stop once the receiver waiting for the estimates is gone or the view model is torn down.

Right now requestEstimates starts a worker that calls Compressor::estimates(source, format) with no way to interrupt it. The old rate-based projection for media was cheap, so that was fine. Once a video's estimate means encoding it, that worker can run for a long time. It also keeps running after the view that asked has closed, or while the view model is shutting down. The QPointer check only throws the result away at the end; the encoding work is still done.

I'll give each request its own shared std::stop_source and pass its token into Compressor::estimates as a CancellationToken. Two things trip it. The receiver's destroyed signal does, through a direct connection so it fires even if the main thread is busy. A std::stop_callback on lifetimeStop_ does too, held for the worker's scope. This way a stop on the view model's lifetime reaches every request without tracking them one by one. Compressor::estimates and the media estimator both need a cancellation parameter.

When receiver is null the target is `this`, so destruction of the view model itself cancels. I still need to check that lifetimeStop_ is asked to stop before workers_ is joined. A test should check that destroying the receiver mid-estimate stops the encode early and the callback never fires.